The sources are formatted inconsistently. Some short single-statement `if`s sit on one line and others are split over two. Some `switch` cases cram the call and the `break` onto one line. Include lists are partly unsorted, and one test file includes `<QDir>` twice. Long declarations run past the width used elsewhere. This makes diffs noisy and reviews harder. I want one consistent layout across the prompt code, the main form, its interface headers and the GUI tests, and program behaviour must stay exactly the same.

In the prompt implementation, `owner()`, `GuiPrompts::Message` and `GuiPrompts::Input` mix styles. A guard like `if (!w)` puts its body on the next line. The `switch (icon)` packs each `case`, its `setIcon` call and the `break` onto a single line. The same split-`if` habit shows up in the main form, for example in `LinkLabel::mouseReleaseEvent`, `wishCaption` and the combo-box setup loops. I want one rule everywhere. Short single-statement bodies join their `if` when they fit the line width. Case labels always get their statements on separate lines beneath them.

I'm not hand-tidying a few spots. I'm applying the rule mechanically to every file it touches, because partial cleanup just moves the inconsistency around. That covers the include blocks too. Project headers get sorted alphabetically, so the `knowledge/`, `platform/` and `store/` headers move after the `gui/` ones. Qt headers get sorted as well, so `<QKeyEvent>` and `<QTimer>` land in order, and the duplicate `<QDir>` in the GUI test goes. The `Message` declarations in both the `Prompts` interface and `GuiPrompts`, and the `Input` declaration in `GuiPrompts`, exceed the column limit, so they wrap with their parameters aligned. Some long initializer lists in the form and in the tests get rewrapped, and the `values[]` table in the tests gets its entries aligned into columns.

The main risk is accidentally changing meaning while reflowing. The nested loops in `Message` need care: the `DefaultNo` branch and the escape-button pass over `Cancel`, `No`, `Ok` have no braces. Joining the inner `if` bodies onto one line must not change which loop each statement belongs to. The final fallback that returns `Cancel`, then `No`, then `Ok` must stay intact. Reordering includes could in principle expose a header that relied on an earlier include. I should probably check each moved header still compiles when it comes first, with `KnowledgeBase.h`, `Errors.h` and `Prompts.h` being among the ones that change position. Dropping the repeated `<QDir>` is harmless since the other copy stays.

No behaviour changes, so I won't add a new test. The existing GUI tests should still build and pass untouched in logic. The wrapped `QCOMPARE` lists for the house-type and price combo boxes must keep the same entries in the same order. The rewrapped `values[]` table in `writeData` must keep every field, value and score pairing. A clean build with no new warnings, plus a passing test suite, is what confirms the reformat was purely cosmetic.